The bus view records session events (connected, disconnected, connection lost) alongside frames and noise, and these now also go into saved logs and are read back when a log is opened. The frame and noise totals reported for saving and opening a log must count only real frames and noise runs, not these event rows.

In BusLayout::saveLog and on_logLoader_batchRead, each record is tallied with a two-way choice. If its kind is Noise it bumps noiseRuns or openedNoiseRuns. Anything else bumps frames or openedFrames. That was correct while BusRecord::Kind had only Received, Sent and Noise. With an Event kind, every connect or disconnect row in the held records, or in a loaded batch, now lands in the frame total. Events come from BusSession::addEvent, and the log format writes them as "# time event: text" lines that the reader now returns as entries rather than skipping.

The smallest fix is to skip Event records before the ternary in both loops. I am not adding a separate event counter here, because the totals these layout counters feed only speak of frames and noise. I should probably check where frames, noiseRuns and the opened totals are shown to confirm that. A test should save and reopen a log that holds a connect event, a frame and a noise run, and expect one frame and one noise run in the totals, not two frames.